The overlay stack tests no longer compile. The stack now owns its current page, so `pCurrentPage` is a smart pointer and not a raw pointer. The tests still hand it directly to `dynamic_cast` and compare it with a raw page pointer. The tests should check the same behaviour as before against the new ownership: one click skips exactly one page, and pages end by themselves in order.

The tests in `OverlayStackTest` read `stack.pCurrentPage` as a raw pointer. They pass it to `dynamic_cast<CutsceneStarMap*>` and `dynamic_cast<CutsceneCompanionReunion*>`, and they compare it with `EXPECT_EQ` against the `map` they cast earlier. `pCurrentPage` now holds an owning smart pointer, probably a `std::unique_ptr`, though that still needs a look. So `dynamic_cast` on it does not compile, and comparing it with a raw `CutsceneStarMap*` does not either. The fix is to take `.get()` at each of those points. I don't want to change what the tests assert. I could also give the stack an accessor that returns the raw page, but these tests already reach into the stack's fields, such as `pages`, `bDone` and `totalTime`, so calling `.get()` inline keeps to that style and leaves the production class alone.

The `map` pointer the test keeps stays valid as long as the stack still owns that page. The check that the current page is still `map` after running to 1.0 s relies on that, and the same lifetime held under the raw pointer. With `.get()`, the null checks through `ASSERT_NE` and `EXPECT_NE` work the same as before. The tests should still check the same things: entering the first page opens the rings, one click moves to the companion reunion page within the same tick, a held button skips nothing more, and the star map ends after 16 s.